Two builds of the same sources through this document-to-PDF tool produce PDFs that differ byte for byte. The output embeds the wall-clock time of the build and can list its fonts in a different order from one run to the next. That defeats reproducible builds and makes it hard to check that an artifact really comes from given sources. The tool should honour SOURCE_DATE_EPOCH. When it is set, the PDF's creation date should be that time, and repeated builds should write identical bytes. A value that is not a number of seconds should fail the build with a clear message.

Today the tool builds a QTextDocument, lays it out on a QPdfWriter with fixed margins, paints it, and only checks afterwards that the output file exists. Everything in the PDF comes from QPdfWriter, and two things in it vary between runs. The first is the /CreationDate entry, which Qt fills from the current time. The second is the order in which fonts are emitted. That order probably follows iteration of a hash table, and Qt seeds its hashes randomly per process. I also want the date Qt writes to be pinned to UTC. I set TZ to UTC before the QGuiApplication is constructed, and I call QHashSeed::setDeterministicGlobalSeed at the same point so that no hash is created with a random seed first.

Qt gives no way to hand QPdfWriter a creation date. So after painting I open the finished file, find "/CreationDate (D:", and overwrite the digits in place. Rewriting the document structure, or running some external PDF tool, would be much heavier. In-place patching has one strict constraint: the cross-reference table holds byte offsets, so the replacement must be exactly as long as what it replaces. I format the epoch as yyyyMMddHHmmss in UTC plus 'Z' and compare its length against the span up to the closing ')'. If the lengths differ, the key is missing, there is no ')', or the write comes up short, I return false and the build fails. I do not want to emit a file that silently kept the wall-clock date.

The edge cases are in the variable itself. When SOURCE_DATE_EPOCH is unset or empty, nothing is patched, though the seed and TZ changes still apply. A value that toLongLong rejects, or a negative value, fails with "SOURCE_DATE_EPOCH is not a number of seconds". A year beyond four digits would change the length, and the length check catches that. The header comment needs a sentence on this behaviour, because users have to know the variable by name.

A test should build the same input twice with SOURCE_DATE_EPOCH set and compare the outputs byte for byte. It should check that the date string matches the expected UTC value. It should also confirm that a non-numeric value and a negative value both fail. Ideally a PDF reader should still accept the patched file, which shows the xref offsets still hold.